The reapply-stagger tests are flaky. When many devices come back together, the test checks that each device's first frame lands at least 100 ms (runner time) after the previous device's frame, and that the mean gap is within 180–220 ms. On a loaded machine a late send makes one gap short and the next one long, so the per-pair check fails even though the stagger works. The no-stagger test's fixed 2000 ms bound is also arbitrary. The tests should assert what the scheduler actually promises, never early, only late, so they stop failing on slow hosts.

The fixture's reapplyAll starts the runner, sets the stagger, and registers kDevices devices in descending ID order. It returns the first frame each one sent. The ordering test then asserts a minimum spacing between consecutive first frames of 100 ms in runner time, and bounds the mean spacing tightly. The real guarantee is one-sided: a frame is never sent before its due time, but it can go out late. One late frame shrinks the gap to the next device below 100 ms, even though that next device is still on schedule. So a per-pair minimum gap is the wrong invariant.

What I can state robustly is an absolute lower bound per device, plus ordering. I capture a steady_clock timestamp in the fixture just before the first registration, as m_registered. For device i, the first frame must arrive no earlier than i staggers plus the initial settling after registration, which I take as 1500 ms. Converted to wall time that is (i·200ms + 1500ms)/kScale. I also assert each first frame is not earlier than the previous one, which keeps the registration order without demanding a spacing. The bound starts from a time taken before registration, so it is conservative: it can only make the check easier, never falsely fail. I should still check that the 1500 ms settling value matches what the scheduler really uses before relying on it.

The mean gap still catches a stagger that is wrong overall. I widen it to 150–250 ms, since the two ends can each be late. An upper bound per device would bring the flakiness back, so I leave it to the mean.

For the zero-stagger test, the 2000 ms span limit becomes kDevices × 100 ms. That is just over half of what a 200 ms stagger would produce across the devices, so it still clearly tells "all at once" from "staggered". It also allows for the time that registrations and sends take. The check that no log row starts with 错开 stays as it is.